The case-insensitive collation used for keys does slow case folding even when both texts are byte-for-byte identical. That happens constantly, for example with the interno's number inside every key and with the catalog's identifier. Identical inputs should return "equal" quickly, and the ordering of all other inputs must stay exactly as it is today.

CompararSinMayusculas walks both buffers up to the shorter length. It steps eight bytes at a time and then folds case for each differing character through Minuscula. Identical texts are common here, and for them it still does the whole walk and the length tie-break. When n1 equals n2 and the bytes match, the folded comparison is certainly 0, so I can return 0 before any of that. Texts of equal length that differ only in case still fall through to the existing loop, so the collation does not change.

I check byte equality by size. From 8 bytes up I use memcmp. From 4 to 7 bytes I read two 4-byte words with memcpy, one at the start and one ending at n1, and they overlap. Below 4 bytes I compare each byte, and length 0 is equal. memcpy avoids misaligned reads and never reads past n1. Tests should cover identical texts of lengths 0 to 9. They should also cover texts of equal length that differ only in case, which must still compare as 0, and texts of equal length that differ in a middle byte, which the overlapping words still have to catch.